The death test for ProcessFileDir only covers the case where a write fails. The same code path also has to handle a failed read and a failed seek, and each should print its own operation name ("DosRead Error", "DosSetFilePtr Error") to the console and end the run with status 1. Neither case is exercised today, so a regression in either message or exit status would go unnoticed. I want all three failure kinds covered. Each should also confirm that the file on disk is left byte-for-byte unchanged after the aborted run.

Right now the only failure test opens the TIFF read-only and points the file pointer at the first directory. It redirects standard output to a console file through DosDupHandle and calls ProcessFileDir. Every write through a read-only handle fails, so the test expects exit code 1, a console holding exactly the line "DosWrite Error", and the file contents unchanged. That covers one branch of the error handling. The read and seek branches are untested, so their message text or exit status could drift without anything catching it.

Rather than write two more nearly identical tests, I'll make this one table-driven. Each case carries the expected console line, the access mode for the handle, and a flag for whether the directory is served through a pipe. The body is reworked per case, with each iteration wrapped in SCOPED_TRACE with the expected line so a failure says which case broke. Each iteration gets its own ScratchDir and a fresh BuiltTiff, so no state leaks between cases. The post-exit checks on the console file and on the TIFF bytes apply to all three.

Forcing a read failure is easy: open the file write-only, and the first DosRead of the directory should fail. Forcing a seek failure is harder. A regular file seeks fine, so I'll hand ProcessFileDir the read end of a pipe, which cannot seek. I'll pre-load the pipe with the bytes from t.dirs[0] onward so any reads before the first seek get real directory data. That way the seek, not a read, is what fails. The directory here is small, so writing it into the pipe before anything reads it should fit within the pipe buffer without blocking. If pipe() or the write comes up short, the child exits with 99 so it can't be mistaken for the expected status 1. This needs unistd.h, and it assumes FileHandle can hold a raw POSIX descriptor. That holds only if the platform layer maps handles straight onto descriptors, which I still need to confirm in the files module.

In the pipe case there is no DosOpen or initial DosSetFilePtr on the TIFF path. The file on disk is never touched, so the unchanged-bytes check is trivially true there. It still matters for the read case. A write-only handle could in principle let ProcessFileDir write something before it fails, and the test should prove nothing was written.

One ordering detail matters. The console is now opened after the TIFF handle in every case, and its variable is typed as FileHandle instead of a bare uint32. Moving the console open after the pipe setup keeps the descriptors predictable. I also need to check that the messages really are "DosRead Error" and "DosSetFilePtr Error" and that those paths exit with 1. If ProcessFileDir reports a read failure differently, say by treating a short read as a bad directory, the test will tell me and the production code needs aligning.

Separately, the CLI test for a page with an unsupported FillOrder should also assert that the run exits with status 0. A warning must not turn into a failure exit, and that sits right next to the fatal-error behaviour pinned here.